Upside-down detection on scanned sheets is fragile. When the printed strips sit about equally far from the top and bottom edges of the image, a small difference in margin can flip the decision, and a normally placed sheet gets read as if it were upside down. A sheet should only count as upside down when its print is clearly nearer the bottom edge.

Right now ScanStrips takes the topmost strip top and the bottommost strip bottom. It then calls the sheet upside down whenever the gap below the print, image.height minus lowest, is smaller than the gap above it, highest. That is a bare comparison with no tolerance. Cards fill a page from the top, so a right-way-up sheet should have more blank paper below. But when the print nearly fills the image, or the margins come out close, a few pixels of skew or crop decide the orientation. I want a margin for that. It should be in physical units, not pixels, so it holds across scan resolutions. I can get an inch in pixels from each strip's grid.dotPitch times kDotsPerInch and average it over the strips. Then I require the bottom gap plus half an inch to still be less than the top gap. The early return for fewer than two strips means the average never divides by zero.

A test page that is barely taller than its print can no longer count as upside down, so the scanned-page test needs a taller page with real blank paper below the print. The upside_down case should still flip, and the normal cases should read as they are.